The XML parser's setup path repeats the same pattern at every COM step: call, test the HRESULT, log the failure with its invoked name and text, then return. This happens for CoInitializeEx, both handler setters, the DTD prohibition, the schema features and the parse itself. Each copy casts the HRESULT and restates the function name and severity, so the copies drift and are tedious to review. I want this function to use the project's shared log-on-failure helpers, as other files are moving to. The log entries, severities, messages, call order and return values must stay exactly as they are today.

Today invokeParser keeps a mutable result that starts at GLOBAL_ERROR_UNEXPECTED. It checks each HRESULT by hand and calls PW_LOG_RETURN_CODE with kFunction, a severity letter, a LogNames::Invoked name, a cast of hr to ResultCode and an optional message. The caller ends up with either that unexpected error or GLOBAL_SUCCESS, and the only place result changes is after a good parseURL. The other setup failures log at 'E' and return early. Schema feature failures log at 'W' and the loop carries on, which matters because a missing schema feature should not stop the read.

The shared helpers in the forms other files are adopting are PW_LOG_IF_FAILED and PW_LOG_IF_FAILED_AT; for the HRESULT case I'll use PW_LOG_IF_FAILED_HRESULT, and PW_LOG_IF_FAILED_HRESULT_AT when the severity is not 'E'. They pick up kFunction from scope, and this file already defines one for its PW_LOG_DEBUG call. They hand the value back, so I can wrap a call directly inside FAILED(...). That lets me drop the hand-written casts and repeated names. result can become const, and the success branch can return GLOBAL_SUCCESS directly.

I considered keeping one if per step and only swapping the log call. That is what the other files mostly do. Here, though, the three setup steps all end in the same return result. I'll chain them with || so short-circuiting keeps the order. If putContentHandler fails, putErrorHandler is never called. If either setter fails, the DTD feature is never set. The prohibit-dtd call stays guarded by !validating inside the chain. The comment about MSXML 6.0 and the 3.0 reader still explains why that guard is there.

The schema features need care. Their failures must not abort, so they can't join the chain. I'll keep a plain loop over kSchemaFeatures. In each iteration, validating && m_useSchemaLocation gates a warning-level helper call, and the whole expression is cast to void. When the gate is false no putFeature call happens, just as before. The only difference is that the loop now runs and does nothing, which is harmless. I also need the "%s" format with feature.failureText to pass through the variadic helper unchanged.

For the parse, SUCCEEDED(hr) or hr equal to kSchemaValidationResult still counts as success. Anything else reaching the log line must be a failed HRESULT, so the helper logs it at 'E' with no text, as before. I need the helpers to evaluate their expression exactly once. Otherwise putContentHandler or parseURL could run twice, or a FAILED wrapper could re-run the call. That is worth confirming in the macro definition before relying on it inline. I also need to check that the HRESULT variant logs the value the same way the old static_cast to ResultCode did, so log readers see the same codes.

Tests should fake the reader and pw::Api. Failing CoInitializeEx and each setter in turn should give GLOBAL_ERROR_UNEXPECTED with one 'E' entry naming the right invoked call and message. Later setters must not be invoked after an earlier failure. prohibit-dtd should be set only when not validating. A failing schema feature should give a 'W' entry with its failure text, and the parse should still run. Schema features should not be touched unless both validating and m_useSchemaLocation hold. A parse returning kSchemaValidationResult should succeed with no error entry, and any other failed parse should log once and return the unexpected error.